Several reader behaviours have no tests, so a regression in them would go unnoticed. When an event handler throws, parsing should end with a defined result code: a failing picture handler should abort the parse (code 11), while a failure in other handlers, such as the table handler, should be reported as damaged input (code 9). Character background and font also need coverage. Backgrounds should follow the chosen highlight-conversion mode, an "auto" colour means no background, and `\plain` or an unknown font number should fall back to the document's default font. Tests should fix these rules in place.

The reader reports problems through the integer that `Parse` returns, and the existing tests already check a few of these codes, such as 11 for the `\par` case just above. Nothing yet checks what happens when a user callback throws. I want to pin two behaviours. An exception from `OnNewPicture` is treated as fatal and yields 11. An exception from `OnTable`, fired here by `\intbl`, is absorbed as damage and yields 9. I use two separate reader instances so that state from the first parse cannot affect the second. I give each a tiny document that reliably triggers its handler: a `\pict\macpict` group with one data byte, and a single character inside a table paragraph.

The second area is how `ConvertHighlight` maps `\highlight` into `CharProps().BackColor`, and how `FontIndex` resolves. I want to check every case against one shared prefix: `\deff1`, a two-entry font table, and a colour table whose index 0 is auto and whose index 1 is RGB(1,2,3). A table of cases is clearer than seven near-identical tests. I observe the formatting from an `OnNewText` handler, because that is when properties are applied to real text.

The edge cases I care about are these. In fixed-colour mode, `\highlight7` is yellow, while an out-of-range index such as 17 gives clNone rather than garbage. In colour-table mode, `\highlight0` points at the auto entry and must clear a background set earlier by `\chcbpat1`, not keep it. In ignore mode, highlight has no effect. `\plain` must reset both the background and the font, and the font should become the `\deff` font, 1, not 0. An undefined `\f7` should likewise fall back to font 1. If current code treats any of these differently, probably by resetting to index 0 or keeping the `\chcbpat` colour, the reader needs fixing to match.

I seed the captured values with sentinels, 0 for the colour and -1 for the font, so a handler that never fires cannot pass by accident. I assert that `Parse` returns 0 before comparing values, and tag each message with the RTF fragment so a failure shows which case broke.